The settings-download tests check the failure paths unevenly. The silent-unit test checks that the capture is closed, the pulled-cable test checks only that the half text is not kept, and the missing-index test checks the wait timeout and the final status. No path is held to the whole set, so a regression on one path could go unnoticed. I want every way the download can fail checked against the same outcomes: the message shown, the final status, the wait cleared, the capture closed, stale settings not listed, and no index kept. Separately, the MR32 arming check should pin the exact batch sent, not just fragments of it.

Today there are three tests for a download that goes wrong. One covers a unit that does not answer X. It checks the exclamation message, the "Timeout downloading Settings" status, the commands e, =, -, X, p, the final "Index file downloaded", the threshold left at "20", the arm button enabled, the closed capture, and an empty settings list. One covers a paced settings text cut off by a pulled cable. It checks only the start of the first dialog, that "MR-0101 Settings.txt" is gone, and that the list is empty. The third covers a silent p and an aborted index transfer. It checks the final status, the 17 applied settings, the zero wait timeout, a missing .IDX, no dialog, and that "Index file downloaded" never appeared. Each failure path is checked against its own partial list.

I want one test driven by a small table of cases: no answer to X, a cable pulled during the settings text, no answer to p, and an index transfer aborted at block 1. Each case gives its options, the expected message (the full "Problem accessing settings..." text, or none), the expected last status, and how many settings get listed. Every case then runs the same checks. The message list must match exactly, not by its first 40 characters. The last status must match. WaitTimeout must be 0. The capture file must be closed. "Index file downloaded" must appear in the status history only when it is the expected last status. This covers the combinations the current tests miss, such as the capture being closed after an index abort and the wait being cleared after a pulled cable.

The cable-pulling hook hangs off ScreenChanged, so it has to be limited to the paced case. Otherwise the other cases would lose the line too. The two settings-less cases both write a stale "Parameters:115200,30" file first. They check that the threshold is still "20" and that opening the settings screen lists nothing. That is the effect that matters: half a text, or an old file, must not be read as this unit's settings. The two index-failure cases instead check that the 17 settings were applied and that no .IDX is left. The checks that only the silent-X case makes sense for stay behind a test on the first case: the exclamation icon, the timeout status, the command sequence, and the enabled arm button. For the pulled cable, the expected end is "Timeout acknowledging request for index file", because the index request goes out on a dead line.

I prefer one table over keeping three tests and adding the missing checks to each. The checks would drift apart again, and the other suites are being folded in the same way: the arming cases and the terminal-panel views, with the substation setup moved into shared helpers.

In the test where each logged-on unit owns its model, the MR32 arm batch is currently checked loosely. It checks that it starts with "T", contains "\r\n\r\ng", and has no "h15". I will replace these with one anchored regular expression. It covers the T time field of twelve digits, the N field of six digits, "Feeder 7 Fault" and "North Yard" padded with their exact runs of spaces, a blank field of 16 spaces, the blank line, the full g15 parameter string, and a closing "e". The anchors rule out a stray threshold command. The padding widths pin the field lengths the unit expects.

This needs QRegularExpression included. I will make the pattern static so it is built once.